When the web panel serves a large page to a client that stops reading partway through, the send never times out. The connection's thread hangs forever, holds on to the shared data, and keeps its place under the connection limit. A stalled reader should cost at most the send time-out, after which the connection is released.

TIPSocket::Send waits for writability with its time-out and then calls a blocking send for all the remaining bytes. Readiness only promises room for some bytes. Once the peer stops reading and the buffers fill, that send blocks with no time-out at all, and only the peer closing ends it. Adding MSG_DONTWAIT next to MSG_NOSIGNAL keeps every wait inside WaitWritable, where the time-out applies. A peer that stops reading then ends the call with a short count. I prefer this to flipping the whole socket to non-blocking with SetBlocking, because that would change how Receive and the other calls behave. A time-out must not count as a closed connection, and whatever went out must still arrive whole.

The web tests need a helper that reads a single chunk and then goes quiet. They also need the server's ConnectionCount, so a test can watch the connection's place come back. The test serves a page far larger than the socket buffers, reads one chunk, and expects the connection count and the shared data's use_count to return to idle. A second test sends to a peer that stops reading and checks that Send returns with a count above zero and below the full size.